The bench programs each build the service envelope for a client message themselves. The bare call exchanges, plus two other bench tools that each keep their own BareSide, all carry near-identical code that stamps bornTime, messageType, requestId, from/to routing, token and device fields, and the cs_register body fields. The copies can already drift apart. A change to how the library writes that envelope has to be made in three places, and a missed copy would quietly skew the benchmarks. I want all the benches to get the envelope and the first-registration message from one shared definition, so they stay in step with the library.

Today the Party struct in the call-exchanges bench has an envelope method. It takes a message type, a topic and a body, and fills the standard header: bornTime from RTCTool::getMillisecondTimeStamp, a fresh requestId and messageId from newUuidString, response and encryptedBody false, from with transportId, mqtt, sessionId and iOS_vexo, and to as norvelbiz over mqtt. It then adds token, deviceId and userId to the body. engineRequest uses it for vexo_media and overwrites requestId with the engine seqId. The registration path builds the ip, sdk_version, device_brand, device_model and os_version body inline, calls envelope with cs_register on vexo_biz, and reads the requestId back out to set awaitedResponse. The two other benches each have a private registration function that writes the same fields by hand, using RTCTool::createUUID for messageId.

The cause is simple duplication. I am moving this into a shared bench header that every bench includes. It needs two entry points. bareRequestEnvelope takes the token, the user, a type, a topic and a body, and returns a Json::Value, because engineRequest still has to patch requestId before serialising. bareRegistrationText takes the token, the user and a requestId, and returns the compact text. Taking the requestId as a parameter fits the other benches, which already generate it up front and wait on it. So in the call exchanges I switch to generating awaitedResponse with RTCTool::createUUID first and passing it in, rather than reading it back from the built envelope. Keeping a per-Party method would not help the other benches, which have no Party.

Some details need care. The shared helper has to keep the body field values the copies used: the 127.0.0.1 ip, sdk version 1.8.0, Apple brand and an empty device_model. The messageId UUID source differs today between newUuidString and createUUID. Either should be fine for a random id, but it is worth a glance. One bench passes the fixed user "bare-bench", which must still land in sessionId, deviceId and userId. Each file now includes the new header, and I should check whether the json_text and random_id includes are still needed where they were only used by the removed code.

A test should pin down the registration text field by field: the requestId matches the one passed in, and token, deviceId, userId and the device fields are present. It should also check that bareRequestEnvelope leaves the caller's body contents in place while adding the token and id fields.